The Azure Blob service (like the other storage services) has an empty account entry in its operations table. Because of that, it has no description of how its account connects, what it reports, or what credential it stores. Azure Blob should describe its account connection the same way the other services will.

Today the Azure Blob `operations()` table leaves `.account` default-constructed with `{}`. Every other service has the same gap: S3, FTP, SFTP, GCS, MEGA, Nextcloud, Box, Dropbox, OneDrive, Google Drive and pCloud. The account role type now lives in a shared header under the services namespace. That is probably why the auth callback's region type moves from pCloud's OAuth header to `services::CallbackRegion`. I want each service to supply its own account role from its own module. For Azure Blob, which is key-based rather than OAuth, that means the connect module, the same pattern GCS uses. So I fill `.account` from `account_role()` declared in `services/azure_blob/connect.h`. I also sort the includes alphabetically.

I keep the role as a per-service function rather than building it inline in the table. The connect code already knows the connection details. A test should check that Azure Blob's operations carry a non-empty account role. It should also check that the credential and display strings match what the connect module defines.